Several CLI commands (audio export, library printing, fetch/get) each carry their own identical helper that locates the user's settings file and installs it. The copies can drift apart. We want one shared way to load user settings that every command uses, with behaviour unchanged.

Right now the audio-export command defines a file-local UseUserSettings. It gets the CRavikaSettingHandler singleton, calls EstablishSettingsFile with DefaultSettingsLocations(), and on failure copies the result's message into the error string and returns false. Otherwise it calls SetSettings on the handler and returns true. The library command and the fetch/get command carry the same body, and the library copy alone has a comment. Keeping three copies means any fix, such as a new settings location or a better message, has to land three times. I'll move the function into a shared cli/cli_settings header and a matching source, then include that header in each command file.

I'll keep the name and signature so the call sites stay as they are. These files use the name unqualified, so the shared one has to be visible to them as plain UseUserSettings. I still need to check whether each file's copy sits in an anonymous namespace. If it does, leaving any copy behind would make the calls ambiguous, so all three copies go at once. The new source file also has to be added to the build. A test should pin two things. When EstablishSettingsFile fails, the function returns false and passes established.message through. On success, the handler is installed through SetSettings.